Opening a damaged sigrok session file can still leak memory. This happens when libsigrok has already opened the file's virtual device and then refuses the load. ASan's leak check flags it. A failed open should release everything the failed load created, just as closing a good file does, and a regression test should cover that case.

When a load fails after libsigrok has made its session, `CaptureFile::open` calls `sr_session_destroy` on it directly. `close()` does more: it first lists the session's devices with `sr_session_dev_list` and calls `sr_dev_close` on each one, because loading opened the file's virtual devices and only closing them frees their state. A file whose device got opened before libsigrok refused it therefore leaks that device state on the failure path.

I'll move the close-the-devices-then-destroy sequence into one static helper, `destroySession`, which expects libsigrok's lock to be held. Both `close()` and the failure branch in `open` will call it. That keeps the two paths from drifting apart again, which is better than copying the loop into `open`. The helper has to cope with `sr_session_dev_list` failing or returning no devices; in either case it frees the list and still destroys the session. In the test, I'll loop over both damaged fixtures, the existing one and a new `device-opened-then-refused.sr`. Each open must fail, and the failure message should name the file. Any remaining leak would then show up under ASan.